Several test files each carry their own copy of a small helper that writes bytes to a temporary file. Because the helper checks for failure inside itself, a failed open or short write ends only the helper, and the test goes on to read a page that was never written. In the main window import test the copy does not check the write at all. The wanted outcome is one shared way to write test files, with any failure stopping the calling test at the line that asked for the write.

In the head reader tests, writeFile is a void helper in the anonymous namespace. It calls QVERIFY on the open and QCOMPARE on the number of bytes written. Those macros only return from the function they sit in. So if the 32 << 20 byte page or the page past kHeadByteLimit is not written in full, the test still builds a PageFile and calls readHead, and the real cause is hidden under later mismatches. The same helper is copied into the profile tests and the page apply tests. The main window fixture has its own variant that ignores the result of write. I want one helper in the shared test files header, next to readFile, that reports success as a value. Each caller then wraps it in QVERIFY, and a failure aborts the test slot itself. Keeping QVERIFY inside the helper would not let the failure reach the caller cleanly. A returned bool does. The shared helper still needs a look to confirm it treats a short write as failure, not only a failed open. That matters most for the large page.

In this file I am removing the local copy, including the shared header, and switching the two large-file tests to QVERIFY(test::writeFile(...)). This needs using namespace brindle so the test:: qualifier resolves. The error header include also probably moves from core to base, matching the other files. The tests should still check HeadProblem::None for the large page and HeadProblem::HeadTooLong for the endless script.